A picture of the canvas paints the lens-data panel afresh each time, labels and all, while the screen reuses a kept image of the frame. The two can differ and the picture is slow. Pictures should match the screen exactly, and the benchmark should time the real path.

Today paintEvent keeps the frame and labels as an image in device pixels and paints only the numbers over it. paintAtPlace, used for pictures of the canvas, paints the marks and then calls paint(), which draws everything anew. So a picture goes through a different route from the screen. The benchmark also times neither route faithfully: it renders the panel with render() and then paints the marks, which is the reverse of the window's order. I plan to move paintEvent's body into a paintOnto(QPainter&) that draws onto any painter, and have both paintEvent and paintAtPlace call it. paintOnto refreshes the kept image, so it cannot be const, and neither can paintAtPlace. I keep paint() as the all-afresh path.

paintOnto already reads the device ratio from painter.deviceTransform(), so a picture at another ratio is handled. Whether the kept image is rebuilt when that ratio changes still needs a look. The numbers' font follows the device's dots per inch. A QImage therefore has to carry the canvas's logical DPI to match the screen, so the benchmark sets its dots per metre from logicalDpiX and logicalDpiY and calls paintAtPlace. A test should check that a paintAtPlace picture equals what the screen shows, at ratios 1 and 2.